The test sources do not follow one consistent layout. Some files keep a single-statement `if` and its body on one line and others split them. Lambda bodies sit on their own brace lines in some places and attached in others. Long expressions wrap well before the column limit, and small helpers are spread over several lines. Reviews of real changes get buried in whitespace noise, and a formatting check cannot pass cleanly.

The goal is to bring the AAX host threading tests, and the other test files, into one uniform style without changing any behaviour.

In this test file, the `WatchCreator` hook records which creator thread allocated. If `at < kMaxLogged`, it stores into `gAllocationLog` on the same line as the condition. It then spins until the other thread has taken its lock, has allocated, or a ten-second deadline passes. That wait condition is wrapped across three lines although the last two fit on one. `TwoThreadsCreatingAtOnceAreConstructedOneAfterTheOther` launches its creators with a lambda whose brace sits alone on a new line. It also splits the `switches +=` accumulation after the operator. The lock-reuse test ends with `if (owner) dlclose(owner);` on one line under the `#endif` guard.

None of this is wrong in behaviour, but it disagrees with the style used everywhere else. The rest of the tree needs the same normalisation. That means putting `if` bodies on their own line, attaching lambda braces, joining expressions that fit the column limit, collapsing trivial one-line function bodies, and using a shorter continuation indent for streamed `<<` messages. I'd rather run the formatter over all affected test files in one pass than hand-edit this file alone. That way the result is reproducible and the next formatting check is clean.

The edge cases are all about not changing meaning. When I split `if (owner) dlclose(owner);`, the trailing comment about the reference `RTLD_NOLOAD` took has to stay with the `dlclose` call, inside the preprocessor guard. The joined wait condition must keep exactly its three operands joined by `&&`, in the same order, so the short-circuit on `gFirstLock` and `gAllocationsOf` is untouched. The lambda still captures by reference plus `t` by value. Reflowing it must not change that capture list or the spin on `go` before `CreateAs(t)`. I also need to check that each joined line really stays within the limit, since otherwise the formatter would rewrap it.

No new test is needed, because the code paths are identical. What must hold is that the existing tests build and behave as before. In particular, the paired-creation test should still see exactly one switch in `gAllocationLog`, and the lock-reuse test should still find the lock owned by the AAX library handle. A run of the formatter in check mode over these files should then report nothing.